When an export finds folders that are named like the staging folders of a stopped export but are not its own, or that it may not complete, it only writes them to the log. The user never learns of them. The export should report these folders to the user in its success message, so the user can inspect them and remove them if they are no longer needed.

At present exportZonavexModel calls QtExt::StagedInstall::finishKilledInstalls with the target directory, the ".zone-export-" prefix, isZoneExportEntry and the earlierExports predicate. It uses only the returned list of completed targets, which it reports in a BVX message. finishKilledInstalls leaves some folders as they are: one without the export's mark, one with other files in it, or one whose completion would replace files mayReplace refuses. It notes those only in the log, and the caller has no way to get that list. A message in the log is not something a user of the dialog will see, so those folders can stay next to the export unnoticed.

I'll add an optional QStringList out-parameter to finishKilledInstalls, defaulting to nullptr. exportZonavexModel gets its own optional pointer, also defaulting to nullptr, and forwards it unchanged. Existing callers and tests keep compiling, and only the dialog asks for the list. I prefer an out-parameter to changing the return type, because the completed list is already the return value and other code depends on it. ExportModelDialog then appends the folder names to its completion messages for both the zonavex export and the solver export. A test should check that a planted foreign staging folder ends up in the list and that its contents are left untouched.